Loading a font entry through Load_Resource hands back a raw byte block and ignores the requested depth, so every caller has to size and parse the record itself, and the loader's own sizing can disagree with the font module's. Load_Resource should instead return a finished font record at the wanted depth, checked by the font code, with a clear error when the entry is malformed. Sprite loading should also stop accepting hot spots so far from their picture that negating them into the 16-bit offset fields wraps silently, and should stop ignoring an out-of-range row count.

Today lade_font reads a fixed header whose size and layout come from the local constants FONT_KOPF and FONT_TIEFE. It takes the depth byte and the strip dimensions at hand-computed offsets, sizes the strip, seeks back and reads the whole entry into a Mem_Alloc block. Grafik_Init then runs Font_Resource_Groesse and Font_Aus_Resource over that block and frees it. The loader parses the same header layout a second time, from its own constants, and the depth argument to Load_Resource is unused for fonts. Any caller other than Grafik_Init gets bytes it has to interpret itself.

I want the font module to be the single authority on the record. lade_font reads FONT_RESOURCE_KOPF bytes into a vector and asks Font_Resource_Groesse for the full size. If that returns 0, or the remainder is more than the file still holds, it reports "Load_Resource: Font fehlerhaft" and returns nothing. Otherwise it reads the rest and returns Font_Aus_Resource(data, size, depth). That function already checks the tables against the strip and fits the strip to the depth. A temporary std::vector is enough here, since the bytes never leave the loader. Both local font constants go away. Grafik_Init shrinks to a cast of what Load_Resource returns. Its type check against RES_FONT stays, because any other entry type at that number would come back as an object that is no font. On the font side, a failed depth conversion now prints its own message, so a null result is not silent.

The hot spot is the second problem. hot_spot stores minus x and minus y into 16-bit fields, so something like 0x80000000 wraps into a meaningless offset. A huge positive value could also negate to a value that does not fit. I make hot_spot return bool. It treats each coordinate as a signed 32-bit value. It accepts the value only if it lies from -1024 up to the picture's extent plus 1024 (with a negative extent counted as 0), and also no higher than 32768, so the negation still fits. The width is checked against the block's first 16-bit field and the height against the second. On refusal it prints "Load_Resource: Sprite: Hot-Spot außerhalb", and the RES_SPRITE path frees the block and breaks. A hot spot more than a screen away from its picture can never place the sprite near its point, so I treat it as damage rather than clamping it.

lies_sprite takes the row count as int32_t, with -1 meaning "use the block's height". For type 61, the count comes from v[1] cast to int32. A count of 0x80000000 or above turns negative, and the loader then quietly falls back to the block's own height instead of rejecting the entry. I pass a pointer to the table count instead, with nullptr for "use the height", and widen the count to int64_t. Then any huge count fails the existing bound, where RESFILE_SPRITE_KOPF + 4 × rows must not exceed the size. The sprite list and film callers pass nullptr.

The callers that cast Load_Resource's font result to bytes need updating. The manifest test and the resource test should treat the result as a Font_Record* and release it with Font_Free, not Mem_Free. Other callers of Load_Resource with RES_FONT probably exist and still need a look.

For tests, the font case should set the bold byte in the entry. It should then check that the loaded record has bold 0 and spacing 1, a strip of width 8 at depth 8 with the known pixel byte, and a strip at depth 16 when asked for 16. For hot spots, each case should go into both a type-60 and a type-61 entry. Exactly -1024 and extent+1024 must load, with the stored offsets being the negations. -1025, extent+1025, 0x7FFFFFFF and 0x80000000 on either axis must come back null, and the error text must be captured.